When the host cannot listen on its game port, the hint always says to choose a port of 1024 or more, even when the port is high and simply taken by another program. The hint should name the actual cause. Going back to the lobby should also not let a pending lobby reply act on the abandoned set-up.

Today ServerEntameJeu builds one fixed message when host.Listen fails: "choose a port of 1024 or more". It then calls ToolButton5Click right away to log back in to the lobby. That call happens inside the handler of a poll's reply, so the handler can go on to poll again. A lobby reply from the old session can then act on a set-up that no longer exists. I want a helper that picks the hint from the port. Below 1024, or above 65535, the user should be told to choose 1024 or more. Otherwise the hint should say that another program uses the port. Port 0 or an out-of-range port should not be passed to Listen at all, because the system would pick a port nobody is told of.

For the lobby, I set PollingStopped, stop Timer4 and start a new lobby round. The log-in goes out on a zero-delay single shot. That shot is guarded by a set-up counter and by CurrentGame, so a later set-up or a game wins. FormCloseQuery then has to wait for a log-in that is on its way, since that log-in will put the robot in the lobby. The test should check for the "no other program uses" hint on a taken port. Because the log-in now goes out after the poll's handler returns, the test should wait for req=01 rather than expect it immediately.